When the server is confined to a few CPUs, for example with taskset or a container's CPU set, llama.cpp still computes with its default thread count. On a machine with fewer allowed cores than that default, the threads oversubscribe the cores and every generated token slows down. The answer engine and the retrieval engine run on the same worker thread and must use one thread team of the same size. The wanted behaviour is that both engines use the library's default thread count, but never more threads than the cores the server may run on. A test should confirm this for several core counts.

Today the answer model's context in LlamaBackend::loadModel takes whatever llama_context_default_params gives, so it uses the library's default thread count. Retrieval sets cpuparams.n_threads and cpuparams_batch.n_threads to GGML_DEFAULT_N_THREADS whenever LLAMA_ARG_THREADS is unset, so that its team matches the answer model's. The comment there warns that an OpenMP team of another size on the same worker thread slows every token several times. Both engines therefore agree on the count. The count ignores the process's CPU affinity, though, so under taskset or a cgroup CPU set with fewer cores than the default we spawn more threads than we may run.

I'll add a shared helper next to initLlamaRuntime, llamaThreadCount. It returns the library default capped at the number of cores the calling thread may run on. It has to read the calling thread's affinity rather than the machine's total core count, because that total is exactly what taskset and containers hide. Both engines call this one helper. Putting the cap in each engine separately would risk the two counts drifting apart, which is the slowdown the existing comment warns about. In loadModel I set n_threads and n_threads_batch to the helper's value. In Retrieval I replace GGML_DEFAULT_N_THREADS with it and keep the LLAMA_ARG_THREADS override untouched.

The test needs to read llama_n_threads and llama_n_threads_batch off both contexts, so LlamaBackend and Retrieval each need tst_LlamaBackend as a friend. Because the helper reads the calling thread's affinity, the test can pin its own thread to a chosen number of cores with a small PinnedCores helper, and it skips when the machine cannot provide that many. The data rows cover one to four cores, where the count should equal the cores, and six cores, where it should stay at four. The six-core row assumes the library default is four. The test's environment sets LLAMA_ARG_THREADS for Retrieval, so I unset it for this test and restore it with a scope guard, which keeps the default path under test.

One edge case still needs a look: if the affinity query fails, the helper should fall back to the library default rather than return zero.